Three editor inputs misbehave today. Pasting whatever the clipboard holds, such as megabytes of text on one line, text with control characters, or the binary position form carrying a level of 0, should give one short, readable message and change nothing. A level typed into a channel's entry is thrown away when the focus leaves, unless Enter was pressed. It should be taken on leaving, and an invalid entry should give way to the held level with a tip explaining why. A recipe file holding levels of 0 should open as it is, warn once, and keep its zeros until a slider is actually moved.

The level entry drops typed input when focus leaves. `CLevelEdit::focusOutEvent` calls `SetLevel(m_level)` for any focus change other than a popup or window switch, and its own comment says only Enter applies. A user who types 77 and presses Tab loses the 77 without any sign. I want leaving the entry to behave like Enter. So I'll split `Enter()` into a `Take(bool leaving)` used by both paths. On Enter, an invalid value still turns the entry red and selects the text. On leaving, the entry can't stay red after focus is gone, so it falls back to the held level and shows the tooltip. That tooltip has to be shown on a zero-delay timer, because a tooltip hides at any focus change. The tooltip wording changes to mention leaving the field.

The paste path has no size limit. `ParsePosition` echoes the offending line or field straight into its message with `.arg(line)` or `.arg(fields[...])`. Ten megabytes on one line, or escape and bell characters, end up inside a message box. I'll reject text above a cap before any parsing, with a message that gives the size in KiB and the limit (64 KiB). Every echoed fragment should go through an excerpt helper, which probably sits beside the file-name helpers and still needs a look, so that control characters appear escaped and long fragments are trimmed. A 60,000-character line is under the cap, so it should still reach the line parser and fail with a short "Line 1: expected a channel" message. The exact binary form is read in preference to the text, so a level of 0 in it must be named by channel: "Channel 3: the level 0 is not a number from 1 to 255."

Files with zero levels need a look at how they open and display. Exactly what happens today I still have to check. The wanted behaviour is this: one exclamation box when the file opens, naming the file and the count of out-of-range levels, with the list of positions cut off after a few entries and a "... and N more positions" tail. The document must not be marked modified. The sliders and labels should show 0. The slider minimum is probably 1, which would show or write a 1 the user never chose. So a step down, or a thumb release at the current value, must keep 0, while a step up takes 1. Typing "0" into an entry that already holds 0 must neither be refused nor make an undo step. The early return in `Take` for text equal to the held level covers that case.

There are edge cases in the new entry logic. Text that is the held level, with surrounding whitespace, just gets normalised and returns without an undo step. Enter with an invalid value keeps the current refusal path. Focus lost to a menu or another window still leaves the typing alone.

In the editor tests I'll add three cases. The paste test loops over four clipboards with the cell at position (2, 3) selected. For each one it checks that Paste stays enabled, that exactly one box appears, that the box contains the expected reason, stays within 300 characters and has exactly one newline, that the recipe snapshot is unchanged, and that the undo stack is empty. The leaving test types 77 with Tab and expects the document, the slider and the undo text "&Undo Level" to follow. It then types 300 with Tab and expects the text back at 77, no refusal, no new step, and a visible tooltip matching the entry's tooltip once events are processed.

The zero-file test writes 360 zero bytes to a temporary .aid file. It checks the one warning's start ("zeros.aid holds 120 levels outside 1 to 255."), its ending ("... and 9 more positions"), and the exclamation icon. It then checks that channels 1 to 8 show 0, runs the slider-down, thumb-release, typed-zero and slider-up cases, and finally checks that no second box appeared.